The log window benchmark only prints timings. We now have visual fixes for the log window and the log item dialog: column widths that no longer cut off titles, and a proper copy icon on the copy buttons. There is no easy way to look at how either window actually renders under the offscreen platform. The benchmark should optionally save pictures of the filled log window and of its first item, so the appearance can be checked without a display.

Right now the benchmark fills a temporary log with N items, opens frmLog on it, and prints how long writing and filling took. Then it removes the folder. Nothing is ever rendered to an image, so changes to frmLog's column widths or to frmLogItem's copy buttons can't be inspected on a headless machine. The benchmark already builds a populated window, so it is the cheapest place to capture both dialogs.

I'll take an optional second argument, a picture folder, and keep the item count as the first, so existing invocations behave the same. Only when argc > 2 do I show the log, grab it and save log-window.png. Then I build a frmLogItem parented to the log, give it the log's list, select ID 1, fill it, show it, and save log-item.png. I'll leave the folder's existence to the caller and not check save results, because this is a diagnostic tool. The capture has to happen before remove_all runs, while the item data still exists. The usage comment needs the new argument. Including frmLogItem.h is the only other change this file needs. A check should confirm that both PNGs appear and that the timing output is unchanged.